The e-mail settings page mixes two naming styles. Some of its entry points carry the form's event names, such as CheckBox8Click, but adding, removing, selecting a grid row, storing and reverting go by descriptive names. Their own comments then have to say which form event each one really is. Anyone tracing a click from the form into this code has to translate between the two. These entry points should be named after the form events they handle, and callers and tests should use those names. Behaviour must not change.

Today EmailPage exposes AddAddress, RemoveAddress, SelectCell, Store and Revert. Each one's comment in the class declaration names the form handler it stands for: Image3_1PClick and Image3_1MClick for both pairs of images, StringGrid1SelectCell and StringGrid2SelectCell for the two grids, Image3_OKClick and Image3_IgnoreClick. Alongside them, CheckBox8Click is already named after its event. The mismatch is only in the naming. Someone following the form has to read the comments to find the code, and someone reading the code has to read them to find the form.

I will rename the five methods to the handler names. AddAddress becomes Image3_1PClick and RemoveAddress becomes Image3_1MClick. Store becomes Image3_OKClick and Revert becomes Image3_IgnoreClick. SelectCell is a different case, because one method serves both grids through its grid argument of 0 or 1. No single handler name fits it, so I will call it StringGridSelectCell and keep the comment that names both real handlers. I will leave SelectSubPage and FieldEdited as they are. SelectSubPage stands for three handlers, Image3_SetupClick, Image3_HDDFailClick and Image3_DeviceRemoveClick. FieldEdited covers Edit1Change through Edit5Change plus Edit8Change. Forcing a single event name onto either would be misleading.

I could keep the old names as thin forwarding wrappers, or add the new names next to them. Either way the page would have two names for every action, which is the confusion I am trying to remove. So this is a plain rename. Once a method name says which handler it is, the old "Image3_OKClick:" and "Image3_IgnoreClick." comments have nothing left to say. I will reword them to describe behaviour instead. The store comment will say it stores through the settings store and returns true when everything was stored. The revert comment will say it goes back to what is stored while the "Don't send" ticks stay as they are. Both facts are already true of the bodies.

Nothing in the bodies changes. Image3_1PClick still returns early when CurrentList() is negative, so it does nothing on the Setup sub-page. Image3_1MClick has the same early return. StringGridSelectCell still ignores a grid outside 0..1 or a row outside kAddressGridRows. Image3_OKClick still returns outcome.ok, and Image3_IgnoreClick still calls Fill(true) and SelectSubPage with the current sub-page.

Other code has to follow. MainModule::SendTestMailClick calls emailPage_.Store() when the user agrees to store the unsaved settings before the test mail, and it needs Image3_OKClick. Since the old names go away entirely, the compiler will flag any other caller I have missed. I still want to search the project for remaining calls, and for comments or documentation that mention the old names.

The tests need only the same renames: the Type helper, the store, revert and grid-selection calls, and the add and remove calls. All their assertions stay the same, and that is the point. They should still pin down every behaviour after the rename. Adding respects the at-sign rule and the ten-address limit. Both grids show one working list. Removal takes only the selected row, ignores an empty row, and ignores the other grid's selection. Unchecking authentication stores the switch off. Revert keeps the "Don't send" ticks and drops typed text, or falls back to the defaults when nothing is stored. A 16-character password is refused, the message mentions "password", and the edits are kept. If those tests pass unchanged apart from the names, the rename has changed nothing else.